The parameterized transfer-frame test checks the status line after a successful transfer but never checks where the progress gauge ends up. The upload tools reset it to zero, while the data-area download leaves it full. Both behaviours should be pinned so that a regression in either is caught.

Each tool under test is described by a Subject carrying its callbacks and captions. TheStatusLineCountsBytesRateAndTimeLeft runs a transfer and verifies the byte, rate and time-left text, then ExpectIdle. Nothing looks at subject.gauge afterwards. The tools do not agree on the final gauge value. Uploads return it to 0, but DataAreaDownload leaves it at 100. So a single hard-coded expectation would fail for one of them.

I'll add a per-subject field, gaugeAfterSuccess. It defaults to 0 so the upload subjects need no edits, and DataAreaDownload sets it to 100. The test then compares gauge->value() against it before ExpectIdle. I prefer this to a branch on the subject's name inside the test. Keeping the expectation in the Subject factory leaves the test body generic, and a new tool only has to state its own end state. A comment on the field records which tools differ, so it doesn't look arbitrary.